The backup benchmark measures the wrong things. The export figure times the document writer called directly, and the import figure times only the merge of an in-memory document. Neither is what a user starts from the app. The benchmark also cannot show whether the progress dialog keeps moving or how much memory an operation takes, and the ratios against the yardsticks have to be worked out by hand. I want export and import measured end to end as the user triggers them, with the longest event-loop stall and the memory rise reported, and the target ratios printed at the end.

Today `BM_ExportDocument` opens a file in the scratch folder and calls `BackupDocument::write` inside `db().transaction`, streaming the pieces into it. At startup, `main` builds `g_document` in memory the same way, and `BM_ImportMerge` parses that buffer and runs `BackupMerge` under an `ImmediateClock`. The yardsticks are `sqlite3 -json` for export and one prepared INSERT per row for import. The rows/s counters come from `kIsIterationInvariantRate`.

The export in the controller no longer works like the benchmark's copy of it. `exportCompleteDatabase` now hands the reading and writing to a thread of its own, through its own connection via `BackupDocument::exportToFile`, so that the event loop keeps turning on a large book. Calling the writer directly measures neither that handoff nor whether the loop actually keeps turning. The import has the same gap. The merge is only the middle of it: a user's import also picks and reads a file, confirms a dialog, and after the commit the open books reload. A merge-only figure can look fine while the real import falls below half the bare-insert rate.

So I drive both operations through the controller. `importExport()` puts `OnlineBackupService` and `UnifiedImportExportController` into the `ControllerRegistry` and turns step pauses off. The dialogs are stubbed. `AnsweringDialogs` confirms the import kind and closes everything else, and `PickedFile` answers `g_export`. The export needs a user id, so `main` writes one under `userIdKey` into the secure store where `g_document` used to be built. The controller chooses the file name itself, so `exportBook` looks for `drevi_complete_backup_*.json` in the book's folder, accepts exactly one match, and each run removes its file. `ensureExport` produces the file the imports read, once, and renames it into scratch. Each import benchmark that reads it calls it itself, so filtering out `export/document` does not break them.

I keep `import/merge`, now parsed from that file, as its own row so the cost around the merge stays visible. `import/file` registers `BookReloader` together with the wallet, transaction, ledger and purchase-sales controllers, so the reloads after the commit are counted. `emptyBook` moves above both import benchmarks because they both use it.

For stalls I use a 10 ms `Qt::PreciseTimer` that records the longest gap between its timeouts. That makes 10 the floor, and the target is at most 100. `QCoro::waitFor` spins the loop, so the timer fires while the operation is running. For memory I write "5" to `/proc/self/clear_refs` to reset the high-water mark, read VmRSS before, and read VmHWM after. This only works on Linux, and the helpers answer 0 when the files cannot be read. Per benchmark I keep the worst stall and the worst peak across iterations.

To print the ratios after `Shutdown` I need my own figures. Each benchmark sums `QElapsedTimer` time around the timed part, so empty-book setup and row counting stay outside it. From that sum I derive the mean export time and the rows/s rates, and the counters report those same values so the printed ratios and the table agree. If an export yields no file, the benchmark calls `SkipWithError`. The export benchmark restores `useFolder` to the book's folder afterwards, a logging filter keeps the per-entry console lines from drowning the table, and the registry is reset at exit. When I run it, I should check that the row count after `import/file` matches the large book's, that exactly one backup file appears per export, and that `stall_ms` stays near its floor rather than growing with the size of the book.